Rolled angles have no place in the design results to hold their resistances. Their checks need bending resistances about the principal axes u and v at each section point, plus the smallest-moduli and z-axis values. Without them, equal and unequal angles cannot be checked by EN 1993-1-1.

DesignValues carries the shift moments and the other resistances the member check reads. It has nothing for the principal-axis bending of an angle. The angle section check walks three section points: the tip of leg h, the heel, and the tip of leg b. It needs a resistance about u and about v at each point, found from the point moduli AngleWu and AngleWv that SectionProperties is getting. It also needs the resistances for WuMin and WvMin, for the z moduli to the back of leg h and to the tip of leg b, and for the smallest elastic moduli about y and z. All of them are divided by gammaM0.

I am using arrays of four indexed 1..3 so they match the point numbering in the properties and in GoverningPoint, with index 0 unused. I am keeping the float/double mix that the neighbouring fields use. The angle section calculation still needs to fill these fields; that is probably where the moduli are computed, and I need to check it. Tests should pin down the hand values, for example Mu,Rd 9.795, Mv,Rd 4.302 and My,Rd 5.793 kNm for L 100x100x10.